When a picture box holding an animated GIF has animation switched on after it was created with animation off, the area where the animation sits goes briefly blank, filled with the background colour, until the player's thread draws its first frame. The switch should flip from the still image straight to the running animation with no blank flash, while the rest of the box still gets the background colour.

Switching kPbPlayAnimation to 1 creates a fresh GifPlayer. Its canvas is empty until the worker thread renders, so the first paint after the switch probably draws that empty canvas, or just the background, over the animation's rectangle. The user sees a flash of background where the still image was. I want the first paint after a new player starts to leave the animation's area untouched, so the still first frame, or whatever the thread has already drawn, stays on screen, and to fill only the rest of the client area. Later paints should draw the whole canvas as they do now. I still need to check how the paint path can tell that the canvas has never been drawn, and whether that check races with the thread.

The test builds a 30 x 30 box with a blue background and the two-frame GIF, with animation off. It confirms the red first frame shows at (2,2), switches animation on, and captures once. At (2,2) it accepts red or green, because the thread may have moved on a frame. It requires (20,20), outside the 16 x 12 animation area, to be blue, and it checks that the player reports State::Running.